When the user drags a top-level window's frame smaller, the window shrinks to whatever size the drag leaves. The window's own minimum size (what it reports through WM_GETMINMAXINFO) is not respected. The bridge table can then be squeezed until texts and names overlap the cards. Resizing should stop at the window's minimum, and the frame should spring back to that size.

Today CInputRouter::OnResized takes the backend's new content size as it is. If it differs from the current rectangle, it sets the window rectangle, sends WM_SIZE and invalidates. It never asks the window for a minimum. Clamping belongs where both user resizes and programmatic MoveWindow calls can reach it. So I'm adding a shared helper, KeepMinTrackSize, which queries WM_GETMINMAXINFO for top-level windows and grows the rectangle from its top-left corner. I'm using it here and in CWnd::MoveWindow. The dummy dialog then needs an OnGetMinMaxInfo that reports its legible table size plus the non-client extra.

I still run the size-change path only when the clamped size differs from the current one. That way a drag that is clamped back to the existing size sends no spurious WM_SIZE. When the clamped size differs from what the backend reported, the native frame is wrong, so I call OnWindowMoved to push the corrected rectangle back. WM_SIZE handling may destroy the window, so I check IsLiveWindow again before that call. A test should drag below the minimum and check both the client size and the frame the backend is told about.